When a setup refers to a sample or clip that is no longer at its stored path, loading it gives no chance to find the file again. The user wants to be asked to search for the missing file. The folders where earlier missing files turned up should be offered as likely places, so that many moved files can be relinked quickly in one run.

The session class already keeps per-run state for the file list's previews: m_previewVoice, m_previewSample and m_previewClip. Nothing in it remembers where missing media was found. The screen dialog is about to answer the loader's search question by opening a search dialog, and that dialog needs a list of remembered folders that it can read and update. The list has to outlive each dialog, so I keep it in the session as plain members. It lasts only for the run and is not written to settings. Samples and clips usually live in different places, so I keep two vectors and pick one by midi::SplitTask: Sample means samples, and every other task means clips.

Returning a mutable reference lets the dialog put a new folder at the front, newest first. Removing duplicates is probably the dialog's job, and I still need to check that it does so. A test should show that a Sample task and a clip task get separate lists, and that a folder recorded during one search is offered again at the next search in the same run.